While a paste, a delete or the emptying of a bin is running, the main window stays fully live. The user can start a second file operation, edit the lists, or close the window. Closing the window or pressing Ctrl+Q in the middle of an operation tears down the copying engine while it is still working, and that can crash the program or leave files half-copied. The app should refuse other file actions while one runs. A close request should ask whether to stop the running operation, and if the user agrees, the program should close cleanly once the operation has ended.

Today PasteExecute and sletExecute only flip funkReady to false, do their work, and flip it back. Nothing stops the user from firing other actions meanwhile, because those methods pump the event loop with QCoreApplication::processEvents. The action list still enables every action whose aktiv rule allows it. closeEvent goes straight to saving the copy form's size, stopping the handlers and deleting funk, even if funk is mid-operation further down the stack. LukProgramExecute calls QApplication::exit(0) unconditionally. That is the real hazard: the engine is destroyed under a running call.

I want one busy guard that wraps each file operation. underHandling takes the work as a std::function. If m_optaget is already set, it refuses and returns false. Otherwise it sets the flag, clears funkReady, disables Mappeliste and Filliste, and asks handlinger to re-evaluate every action. On the way out it undoes all of that. The cleanup has to run on exceptions too, so I call it in a catch-all and rethrow. I want one guard rather than sprinkling checks into each action's aktiv rule. To get that, THandlingsliste gets a global "optaget" predicate plus a per-action exemption, and LukProgram is the one action allowed during work.

For closing, I can't just stop funk and quit from inside closeEvent, because the operation's frames are still on the stack. So lukUnderHandling asks through spmForm. If the user agrees, it records whether this was a window close or an app exit in m_efter and calls funk->stopHandling(). closeEvent ignores the event while busy. When the guard's cleanup runs, it sees m_efter and schedules close or exit with QTimer::singleShot(0, …), so the real teardown happens only after the stack has unwound. There are two edge cases. A second close request while one is pending should not ask again, so I return early when m_efter is not Intet. If the user declines, nothing changes and the operation continues.

The header needs m_optaget, the Efter enum and a public optaget() so drops and copy-list edits elsewhere can check it. Those call sites probably need a look. Tests should pin down several things. During an operation, every action except LukProgram is disabled. A nested underHandling returns false. The lists and funkReady come back after a normal finish and after an exception. Closing while busy asks first and only closes after the operation ends. Declining leaves the window open and the operation running.